When a document has a table inside a table cell, only the outermost table survives import. Any table nested in a cell is flattened: its cells' text is simply poured into the surrounding cell, and the layout is lost. The other importers are gaining real nested tables. This reader should do the same: keep inner tables as tables, as deep as the editor's text model allows. Anything deeper should still join its cell, and should be reported as not kept, so users know some structure was dropped.

Right now readTable bumps m_tableDepth and treats only depth 1 as a real table. There it reads tblGrid widths, calls beginCell/endCell and endRow, and finally endTable when the depth returns to zero. readBlocks likewise honours tcPr only at depth 1. Every deeper table just has its blocks read into the enclosing cell. The text model can hold nested tables up to WPTextModel::kMaxTableNesting through beginNestedTable/endNestedTable, so I want a per-table decision, which I'll call "kept". A table is kept when its enclosing tables were all kept, which I detect as out().depth() == m_tableDepth - 1. It also has to be within the model's limit. When the surrounding tables were kept but this one exceeds the limit, I count a "deeply nested table" in m_attributes->notKept once, at the boundary. Tables below that one aren't counted again, because the depth check already fails for them.

A kept table at depth above 1 opens with beginNestedTable and closes with endNestedTable. The top-level one still ends with endTable. m_tableDepth must now drop only after that choice, since the choice reads the current depth. For tcPr, comparing out().depth() with m_tableDepth applies cell properties only in kept tables, not to a flattened descendant. The ODT and RTF readers get the same rule, so all formats agree. Tests should cover a two-level nesting that comes out as a real inner table with its own grid widths. They should also check that a table nested past the limit merges into its cell and is reported exactly once, and that a single-level table behaves as before.